The reference calculation calls feature values "specs" and their +1/-1 a "value", which reads confusingly against the real feature values. I want its names to match the program's, and a way to compare, size by size, how many classes the program and the reference find.

Right now the reference keeps a SpecRec per feature value, whose Value field is really the sign (+1 or -1). A ClassRec holds a Spec vector that marks, with a 1, each value in the set, and Calc holds Specs and a SpecMatrix of (value, phone). The main program's types are moving to FeatureValue with a Sign field, Values, and ValueMatrix. So I rename the reference the same way, which means every use in the reference search has to follow: AddNovelSingleton, HasOppositeSpec, IsKnownValueSet, the skippable check and ComputeExtension.

For the comparison, I declare a function that takes the program's Calc and returns its class counts per size in slots 0..2F, the same layout the reference uses. The program's class table numbers the classes of one size consecutively. A size with no classes has a last index below its first and should count as 0. I'd rather read the counts from the table than keep separate counters. After BuildSpecMatrix the table is empty, so the counts are only meaningful once the search has run. A test should run both searches and check that every size slot agrees, including slot 0 and the empty sizes.